The keyboard focus ring is hard to see on the dark toolbar, and around toolbar buttons it runs off the top of the window, where those buttons touch the edge. The ring should stay fully visible in the window and read clearly on both the dark toolbar and the white pages.

Right now FocusRing::update sets its bounds to the focused control's bounds grown by gap on every side. The toolbar's buttons sit against the window's top edge, so part of the ring lands outside the window and gets clipped. paint draws one 2-pixel rounded rectangle in the blue colour, 1 pixel in from the edge. That blue shows well on the white pages but almost disappears against the dark toolbar. I'll intersect the expanded bounds with area.getLocalBounds() so the ring always stays inside the window. Moving the ring inward would break the gap on the other sides, so clipping is better.

For contrast I'll paint two strokes. First a thin light edge in a new edgeColour, 0.5 in with a 3.5 radius. Then the blue, now a slightly brighter value, 2.0 in with width 2.0. That way the light rim shows on dark backgrounds and the blue still reads on white. At a clipped top edge the ring is drawn whole inside the clipped bounds, its top side along the window's edge.

A test should check that the ring's bounds stay within the window for a toolbar button. The existing focus-ring test should still pass.